Clicking "Set Time" reports "Device Date/Time Set" as soon as the command goes out, even if the Device never took the time. The app should read the Device's clock back and confirm only when it matches what was sent. Otherwise it should warn that the date/time was not confirmed, so users are not misled about the Device's clock.

Today btnSetTime sends a single 0x0011 request to target 0x0000 with flags 0. The payload carries the date and time words from LocalClock, and the Information box "Device Date/Time Set" follows without any check of the Device. The unit test pins exactly one request and the message. I want the command followed by a 0x0010 ping that reads the clock back. The message should be decided from that reply. It shows the Information box when the clock agrees with the time sent, and a Warning beginning "Device Date/Time not confirmed: the Device's clock reads " and ending " the time sent." when it does not. Trusting the command's own reply alone would not catch a Device that ignores it.

The comparison needs care with seconds. The comment on the expected reply says 59 s is sent as 58, so the check has to use what was actually sent, not the raw local clock. In this test the clock read back is 07/12/2026 13:45:58.

The unit test should require two requests. The first is the unchanged 0x0011 with the same payload, and the last is 0x0010. The message should appear only after the clock reply arrives, still at the same position. End-to-end tests against the simulator should cover both cases: the confirmed case, and a Device made to ignore 0x0011, which should give the warning.